When a logo with transparency is rotated by an arbitrary angle with the logo tools, its transparency gets lost. The turned logo stops blending by its alpha, and the corners the turn adds do not become clear. They show up as the fill colour instead. A turned transparent logo should keep its transparency, matched pixel for pixel to the turned picture, with the new corners fully transparent.

Today RotateLogoByAngle turns only the RGB raster. The new corners it creates are painted with the given fill. The loader, the CLI and the workspace are starting to carry a per-pixel alpha alongside the logo, and the renderer is starting to hand it to BlendLogoAtPlaces. So an alpha has to come out of every turn with exactly the turned logo's size and geometry. Writing a second rotation for a single byte channel would risk drifting from the pixel path in box size, sampling or the exact right-angle cases. Instead I put the alpha into the grey channels of a RasterImage, call RotateLogoByAngle with colors::kBlack as the fill so the added corners read as 0 (transparent), and read one channel back out.

For edge cases: empty alpha, or alpha whose size is not width times height, gives an empty result and Ok, meaning the logo simply has no alpha. An error from the rotation is passed through unchanged. The test should build alpha from a noise logo's red channel and check, at 0, 30, 90 and -45 degrees, that the turned alpha has the turned logo's size and matches its red channel at every pixel.